The CLI run tests use `std::regex` for two checks: the shape of the `digest,` line and finding the `# seed N` lines in stderr. That pulls in a heavy header and a slow, fragile library just to test fixed formats. I want both tests to check the same things with plain string handling and no regex, without weakening what they guarantee about the output.

In `OutputMatchesTheSameRunDrivenDirectly`, `lines[7]` is first compared exactly against a `snprintf`-built digest string. It is then checked against `digest,[0-9a-f]{16}`. That regex only pins the shape: the prefix `digest,` followed by exactly 16 lowercase hex characters. I can express that directly. I assert the length is 7 plus 16. I check that `rfind("digest,", 0)` returns 0. I check that `find_first_not_of` over the hex alphabet, starting at offset 7, finds nothing. Using ASSERT on the length means the later checks never run on a line that is too short.

In `SeedsAndReproduction`, a multiline regex iterates over `first.err`. It captures the digits after `# seed `, and every captured value must equal the previous one. The straightforward replacement splits stderr on newlines, keeps lines that start with `# seed `, and takes `substr(7)`. `Split` is probably already used in this file to build `lines`, but I still need to confirm that it exists and takes a char delimiter.

This replacement is looser than the old pattern. It does not require the rest of the line to be only digits. A stray `\r` would also end up in the value. The final `ASSERT_FALSE(seed.empty())` still catches a missing seed. Any value that is malformed but consistent then gets fed to `Small(seed)`, so the reproduction run should expose a bad seed. If I want to keep the digit-only guarantee, I could add a `find_first_not_of("0123456789")` check on the value. Once no regex use remains, the `<regex>` include can go.